When the start-up picture is showing over the joseki dialog and the user clicks on a candidate point on the board, the click should close the picture and still end up playing the move. The press alone should only dismiss the picture, and releasing the button should play the candidate, the same as a normal click on the board. Users should not have to click twice just to get rid of the splash.

The test file already covers the about link while the splash is up: its first click only closes the start-up picture. Board clicks are different. A user aiming at a candidate expects the move to happen. I probably need to look at how the dialog's mouse handling treats a press while SplashWindow::currentSplash() is non-null. My guess is that it either swallows the whole click or never reaches the board's release handler. What I want is for the press to close the splash without moving the engine cursor, and for the release to go through the normal path that plays the move. I'm not making the press itself play the move, because the board already acts on release, and I want to keep that rule.

The test should wait until the window has reached its expected width, because otherwise the layout geometry is unreliable. It then shows the splash and works out the pixel of engine.candidates[0] from boardOriginX/Y and gridSpacing. It presses there and asserts that the splash is gone and the cursor is unchanged. Finally it releases and asserts that the cursor has moved. It should also assert that at least one candidate exists, so the test can't pass without actually clicking anything.